When a threshold just above 1 (such as 1.00000001) is rejected, the error message prints it as "1.000000". That makes the rejection look wrong. The message should show the value exactly as given, with every digit needed to tell it from 1.

makeTrackConfig checks v.threshold as the double it was given, not its float cast, so 1.00000001 is correctly refused. The message is built with std::to_string, though, and that always prints six fixed decimals. The offending value therefore reads as "1.000000", and a user sees a legal-looking threshold being rejected. std::to_string has no precision option, so I use std::to_chars on the double. Its default form gives the shortest text that reads back as the same value: "1.00000001" stays distinct from 1, and -0.5 prints as "-0.5" instead of "-0.500000".

A 32-char buffer holds any shortest double, NaN and infinities included. I build the string from the buffer start to end.ptr. The range checker in the settings check gets the same shortest-text treatment, so messages from both places match. A test should pass 1.00000001 and assert that the message contains "1.00000001". A second case should check that an ordinary value like -0.5 shows no trailing zeros.